When two browser profiles each run a host on the same data directory, one host's vault load can hold the store's write lock for a long time. A setting the other host writes during that window is not reliably kept today, and it must not hang that host's main loop either. The write should report success, read back at once on the host that made it, and reach the store, in the order written, once the load finishes. Hosts that open the store during the load must not be stopped or kept waiting by it.

Today a setting write probably just begins a transaction on the main loop's connection and waits out the ordinary busy timeout. If another connection's vault load holds the write lock longer than that, the write fails and the value is gone. I don't want to fix that by blocking the main loop for the length of a load, and a failed write that the user has to repeat isn't good enough either. So the write from the main loop should wait only briefly. If it still finds the store busy, it keeps the value as pending, answers reads of it from memory, and retries on a timer until the lock is free. A KvDB with no retry timer still has to store the value. It can wait much longer, since it has no loop to keep responsive. When the object goes away, pending writes get one last long attempt, and a line is logged if even that fails.

The test belongs with the other multi-connection tests and needs a clock I can drive by hand, so retries run only when I advance it. I set up three connections. One is the loader holding an open transaction after clearing Secrets. One is the host with retry timers on the manual clock. One is a reader opened during the load, whose stop callback fails the test if it fires.

The test should pin down several things. Each setSetting during the load returns true. The host reads back the latest values, including "false" after an overwrite of "list". The reader sees nothing yet, so the value is really put off rather than half written. After the commit and a further clock advance, no timer is left running. The reader then sees the final values and exactly two Settings rows, which shows the writes landed in order and without duplicates.